The interrupt test for batch optimize is flaky. It sends SIGTERM after a fixed short sleep, so on a slow start (a sanitizer build or a busy machine) the signal can arrive before the program is ready to handle it. The test should pass reliably on any machine.

Right now InterruptFinishesTheFileBeingWrittenAndStops starts `optimize -j 1 --in-place` in the background, sleeps 0.4 seconds, then sends kill -TERM. That assumes the binary has installed its signal handler and is mid-batch within 0.4s. Under a sanitizer or heavy load that assumption breaks: the default action kills the process, and the exit status and stderr checks fail for reasons that have nothing to do with the feature. A longer fixed sleep only moves the race, and on a fast machine the whole batch could finish before the signal.

Instead I want the shell to wait until there is evidence of progress. The program writes ' -> ' to stderr once a photo is done, so I poll the err file with grep every 0.05s and send the signal after the first match. The loop is capped at 600 iterations, roughly 30 seconds, so a hang still ends. The assertions that follow stay the same. They still have to hold: one photo finished cleanly and the run stopped early.